The offline till probes the server by building its own ping with a 2-second timeout, apart from the shared server check in the connection class. That check has no time limit, so a caller wanting a quick answer cannot get one from it. The shared check should take an optional upper bound on the wait, so the till's probe can use it too and the two do not drift apart.

Today TPgConn::ServerAnswers passes cfg.ConnInfo() straight to PQping and reports whether the result is PQPING_OK. With no connect_timeout in the string, it waits as long as libpq's default allows. The offline module worked around this with its own ServerAnswersSoon, which appends " connect_timeout=2" and calls PQping directly. That copies the ping logic and ties that file to libpq. Rather than keep a second helper, I will give ServerAnswers an optional waitSeconds parameter that defaults to 0. When it is greater than 0, the helper appends a connect_timeout of that many seconds to the conninfo. At 0 or below, the string is unchanged, so existing callers behave as before.

ServerAnswersSoon then becomes a call to ServerAnswers(cfg, 2), and that file needs to include pg_conn.h. The header comment should also describe the new limit. I am assuming ConnInfo() does not already carry its own connect_timeout; that needs a look, because a duplicate key would be ambiguous. A test should check that with a positive wait against an unreachable address, the probe returns false within about that time, and that with no wait the result is unchanged.